Transcoding jobs are refused whenever an output stream needs picture scaling, cropping, pixel format conversion, video filters, audio resampling or sample format conversion. The job stops with "which this engine does not offer yet; use stream copy", and subtitle encoding is refused the same way. Users want these conversions to run through whole jobs so that real re-encodes work instead of failing.

The engine now runs the picture path: scaling, filter chains, frame-rate synchronisation and deinterlacing. The encode test ConversionsThisEngineDoesNotOfferAreRefused asserts the old behaviour. It sets -s 80x60, -vf hflip and an mp2 audio encode, then expects the exact "does not offer yet; use stream copy" texts and no output file. Once these jobs succeed, that test is wrong, so I am deleting it rather than rewriting it. Positive coverage belongs in a picture-path test file. There, scaling to 80x60 with mjpeg should yield 80x60 pictures and 100 packets, and letterbox chains (pad, crop plus scale plus pad, and crop bands together with a chain) should put the bars in the right columns.

In the setup code, RefuseEncoding goes away and the subtitle case simply breaks. Encoders for subtitles copy the decoder's subtitle_header. The per-segment logic changes too. Later segments no longer skip the whole body. Only the bit depth, chroma location and two-pass log stay limited to the first segment, so later segments still reach PrepareVideoOutput and PrepareAudioOutput. Any remaining refusal paths inside those prepare functions probably still need a look. The audio resampling case especially has no replacement test here.